The main window offers no single shared file dialog. Other windows that need an open, save, colour or printer dialog have nothing common to use. Running step 3 of the window-type database upgrade (manufacturer base level) on a given connection also has no entry point. Both are wanted, with the dialog released cleanly when the program unloads.

Today frmmain holds the lock file, the area constructor and the icon, but no dialog the other windows can share. The manufacturer step of the database upgrade exists in DBautoAktualisierung::HerstellerGrundstufeAktualisieren, but the main window gives no way to run just that step on a connection the caller supplies. I'll add an accessor, CommonDialog1, backed by a unique_ptr to a QFileDialog. It creates the dialog lazily on first call. That is better than building it in the constructor, because the dialog must not exist before a QApplication does, and many runs never open it. The header only needs forward declarations of QFileDialog and platform::db::Connection. The full include goes in the source file.

Form_Unload has to reset the dialog before the lock is released and quit is called. This keeps the widget from outliving the application object. The new upgrade method is a thin forward. It makes no backup and catches nothing, so errors reach the caller. A test should check that repeated CommonDialog1 calls return the same pointer, and that after Form_Unload the next call makes a new dialog.